The command-line calculator builds its own status lines and verdicts for the days, couple and partner searches by repeating the window's Chinese wording inline: "找到 %1 个日期", the couple recommendation and "no date" messages, the partner summary, and the count labels stored in the export. The window and the CLI can drift apart, and the couple verdict dereferences a cycle state that may not have been chosen. I want the CLI to get its status, verdict and summary wording from the same source the window uses. A couple search with no state chosen should give no verdict instead of faulting. The engines' validation results should all take one consistent checked-or-refused form.

Today daysCommand, coupleCommand and partnerCommand each compose user-facing text inline. The days command formats "找到 %1 个日期" itself. The couple command works out `found` from the result list, compares `r.matchLabel` to `allSixLabel()`, and picks one of four status strings. It adds a verdict from `coupleVerdict(found)` only when all six cycles matched and both states are equal and not Critical. The partner command picks between "以上N个日期出生的人符合要求" and "一个都没有找到，不要太挑剔了". The exported query records also carry pre-rendered labels such as `countLabel`, `togetherLabel` and `eachLabel`, built by prefixing "有", "两人共有" and "两人各有" to the numbers.

The root problem is duplication. These rules are the window's rules, and copying them here means any wording fix has to happen twice. There is also a real bug in the couple branch. `sameState` evaluates `*e.manState` after comparing the two optionals. If both states are empty, the equality holds and the dereference of an empty optional is undefined. I plan to move the status and verdict logic into an engine header, searchoutcome.h. `coupleOutcome(r, manState, womanState)` will return a status plus an optional verdict, and it will treat an unchosen state as "no verdict". `foundDaysStatus` and `partnerSummary` will cover the other two commands. The CLI keeps only what is CLI-specific: the man and woman names, joined through `coupleNames`, then the "：" separator, then the verdict text.

For the export records, I'd rather store the raw numbers (`atLeast`, `together`, `each`) than the labels. The label text then gets rendered in one place by whoever writes the file. That export code needs a look to confirm it formats these fields with the same prefixes it used before, so saved files don't change.

Validation is the second strand. `okdateSearchError` returns an optional error string. `checkCoupleSearch` returns a variant. `validatePartnerFields` returns its own variant. The CLI meanwhile keeps a private `Checked<T>` as `std::variant<T, Bad>`. I'll unify these on a `revo::Checked<T>` template in engines/checked.h with a `refusalOf` accessor that returns a pointer to the refusal or null. `checkOkdateSearch` will return the search itself on success and dereference the range error it forwards. `validatePartnerFields` becomes `checkPartnerFields`. The CLI's own alias becomes `revo::Checked<T, Bad>`, and `badOf` delegates to `refusalOf`. Call sites keep using `std::get<CoupleSearch>` and `std::get<PartnerDates>` on success, so that accessor form must stay valid. The dayRange helper also calls the old okdate check and needs the same update. The window code probably does too, and I still need to check for other callers of the renamed functions.

Edge cases I want covered: zero results in both all-six and fewer-cycles modes, matching Critical states (no verdict), differing states (no verdict), and both states empty (no verdict, no fault). The days status takes an int, so the `size_t` count needs an explicit cast.

The tests should pin down the exact status strings: "推荐以下250天为受孕日期", "没有可以推荐的日期！", "找到 7 个日期" and "一天也没有找到！". They should also pin down the verdict text for both-high and for both-low with nothing found. Finally they should assert that `verdict.has_value()` holds exactly when a verdict is expected, so that an empty string is never handed back in place of "none".